The three address lookups, SourceFileOfAddress, ProcedureOfAddress and LineOfAddress, each carry their own copy of the same locking and error handling. Each takes the lookup lock, finds the link map and offset for the address, and returns an empty result when nothing is found or when something throws. The copies can drift apart when one is edited and the others are not. I want them to share one body, with callers seeing exactly the same behaviour as today.

Each of the three functions runs the same steps. It opens a try block, locks LookupLock with a lock_guard, calls MapOfAddress to get the map and the offset, and calls one member on the map: SourceFileAt, ProcedureAt or LineAt. If there is no map it returns an empty string or 0, and the catch-all returns that same empty value. Only the member called and the empty value differ. A fix to the locking or the exception handling would have to be made three times.

I plan a function template in an anonymous namespace. It takes the address, the empty value and a callable, and it holds the try, the lock, the MapOfAddress call and both fallbacks. The callable receives the map and the offset. Each public function then becomes one call with a small lambda. A macro would also remove the repetition, but it gives no type checking. Having each function return a pointer to a member function would cover the member call but not the different empty values. Passing the empty value explicitly lets the result type come from it. That is why LineOfAddress passes std::int32_t{0}: a plain 0 would deduce int. The lambda still runs under the lock and inside the try, so an exception from SourceFileAt and the others still gives the empty value.

LocationOfAddress probably repeats some of this too. It needs a look, but I am leaving it alone for now. Tests should pin down three cases for each function: an address with no map gives an empty string or 0, a known address gives the same file, procedure and line as before, and calls from several threads at once still work.